Our Sun raster writer gives 1-bit images a depth-1 file with a two-entry colour map taken from the palette. Readers disagree on how a colour map applies to depth 1, so a plain black and white image can open inverted or wrongly coloured depending on the viewer. What readers do agree on is depth 1 with no map, where a set bit means black. A black and white 1-bit image should therefore be written without a map, so every viewer shows it correctly. Other images should be written as they are now.

At present WriteRas sets depth 1 for bpp 1 and sets colours from image.ColoursUsed() for any bpp up to 8. So a 1-bit image always carries its palette as the colour map. The pixel rows are copied straight from PixelRowAt, and any padding bits in the last byte are masked off. Readers disagree on how to interpret that map at depth 1, and that is the cause of the problem. The one convention they share is mapless depth 1, with a set bit meaning black.

I detect the pure black and white case by checking PaletteColourAt(0) and PaletteColourAt(1). One entry must be grey 0 and the other grey 255, in either order. A small helper tests all three channels against a value. When that holds, colours becomes 0 and no map is written. If index 1 is already black, the bits are correct as they are. If index 0 is black, a set bit currently means white, so I complement the first (width + 7) / 8 bytes of the row, which hold the pixels. I do this before the existing trailing mask, so the padding bits still end up zero after the inversion.

A 1-bit palette that is not black and white, say two colours, keeps its map, because rewriting the bits cannot express it. That is also why I don't simply drop the map for every 1-bit image. The header comment needs updating to describe the new rule.

Tests should cover four things. First, a white-then-black palette writes a zero map length with the bits unchanged. Second, a black-then-white palette writes inverted bits with the padding still zero, using a width that is not a multiple of 8. Third, a coloured 1-bit palette still writes its map. Fourth, 8-bit and 24-bit output is unaffected.